Port searching only reports results once every port has been tried, so nothing can react to a port while the search is still running. Callers need to hear about each port as soon as it has been tried and closed again, before the next one is tried.

Today PortProbe::probe walks the numbers from 1 to kHighestPort. For each it either records a port that is busy in the background or calls setCommPort, notes the error and perhaps lastFailureDetail, closes the port, and appends the result. The list comes back only at the end. So PortListing::probe, which loops over that returned list, cannot act on a port until the whole sweep is done. I keep the returned list, so existing callers still work. I add an optional callback argument that defaults to empty. I call it right after each append, on both the background path and the normal path. On the normal path that comes after the close, which is the point where the header comment can promise "tried and closed again, before the next is tried."

The loop body of PortListing::probe becomes a lambda passed as the callback, with the same per-port logic. The header needs <functional>. An empty std::function must not be called, hence the check. A test should pin down that the callback fires once per port, in increasing order, including background ports. It should also check that, by the time the callback runs, the port has already been closed. The recording port list double probably then gains probe and left-out bookkeeping to watch this.